Several of the test sources no longer match the project's formatting style. Lines run past the column limit, especially long QTest data rows, QCOMPARE calls and coroutine calls. Template headers and a small constructor are laid out differently from the rest of the code. Running the formatter over these files rewrites large parts of them, which buries real edits in later diffs and makes reviews noisy. The wanted outcome is test code laid out the way the formatter wants, with no change in what any test does, so the formatter finds nothing left to rewrite.

The notification service test file works correctly, but its layout is out of step with the style the rest of the project follows. Many statements sit on one very long line. These include the QTest::newRow data rows for the permission table and the onboarding table, the QCOMPARE checks on the notification body and on the notificationsEnabled preference, and the offerNotifications calls that pass a lambda and the asker. The failureIn and failureOf helper templates put their template header on its own line, and ScriptedAsker's constructor packs its initializer and empty body onto one line. The other test files for the notification handler, the workspace state and the first-screen choice have the same kind of drift.

The likely cause is that these tests were written or edited without the formatter being applied. So the fix is to run the project's formatter over the test sources, not to rewrap lines by hand. Hand edits would only drift again and would not match the formatter's choices. For example, it keeps the template header on the same line as the signature, and it gives the constructor initializer and empty braces their own lines. Whatever the formatter produces is by definition the target, and it keeps the next formatting run quiet.

This must stay a pure whitespace and line-break change, so I want to watch the spots where reflowing could touch meaning. QCOMPARE with a braced QStringList stays wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments. The formatter only moves line breaks, so those parentheses stay. The `<<` chains in the data rows get broken either before the first streamed value or between values. The order and types of the columns do not change, so the QFETCH side still lines up. The lambdas passed to offerNotifications, `[onScreen] { return onScreen; }` and the one that always returns true, end up on a continuation line but keep their captures and bodies. The assignment in the asker's onAsk callback is split after the equals sign and still reads the notificationOnboardingAsked flag with the same default of false.

Some lines stay longer than the rest, such as the QCOMPARE on the onboarding-asked flag. The formatter decides where it can break, so I leave those as it leaves them rather than forcing my own wrap. A single style source should win even where its output looks uneven.

The same run also reformats the other test files. That includes the notification handler's long status and request data rows, the workspace tests' seed calls and notes data rows, and the first-screen data rows with the ternary choosing the other screen. I treat them together so the whole test tree becomes stable under the formatter at once. Non-test sources may need the same treatment, and that still needs a look before I decide whether to include them here.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing tests behave exactly as before, since a mistake in a macro argument or a data row would show up there. The second check is that running the formatter again over these files produces no further edits, which is the real goal of the work.